The still-picture extraction tests are flaky on a loaded or slow build machine. Searches that the tests do not mean to time out get a default budget, or a fixed two-second one, and a slow run can run past it. That makes the outcome differ from a quick run and the test fails for no real reason. Tests that don't check timing should pass however slow the machine is.

Right now the Extract helper takes a default-constructed PictureBudget. The kMegapixel and kFewPixels budgets hold two seconds each, and those two are there to test pixel limits, not time. On a busy machine a search can use up that time and stop with a time refusal, or with a different picture, when the test expects the pixel-limit result. That mixes up two separate concerns. I don't want to just raise the numbers, because any fixed figure can still be too small under heavy load. Instead I'll use the shared hang deadline that the other test files are moving to in tests/testing/waiting.h, so every suite has one generous limit for "this only fails if it is actually stuck".

I'll add a kUntimed budget built from testing::kHangDeadline and make it Extract's default. The pixel-limit budgets get the same deadline and keep their pixel caps. kNoTime stays at zero milliseconds, since the time refusal is the thing it tests. It's worth checking whether PictureBudget's default time is used anywhere else. The pixel-refusal cases should still give the pixel refusal however slow the run is.